A library database today carries only the title and description indexes. Everything else the program looks up often, such as items by id, files by path or by first bytes and size, author links and author names, has no index, so these lookups read whole tables and get slower as a library grows. I want every library to have these lookup indexes: a new one should be created with them, and an existing one that lacks them should gain them the next time the program starts, with every stored row left untouched.

Today the startup test checks that a fresh library ends up with exactly the indexes "description" and "title". That is the whole picture: the tables authors, books, files, items, items_authors and webpages are queried by iid, by filePath, by firstBytes with fileSize and by author name, and none of those columns has an index. The fix itself belongs in the startup or schema code. Here I make the tests state what a library has to look like afterwards.

I define the full expected set once, as a QStringList of ten names: authors_name, books_iid, description, files_filePath, files_firstBytes_fileSize, files_iid, items_authors_aid, items_authors_iid, title and webpages_iid. I keep it in the order TestDatabase::indexNames probably returns them, which looks alphabetical. The first-start test then compares against that list instead of the two-name literal. Creating the indexes only for new libraries would not be enough, because users already have libraries. So the startup code has to add any missing index to an existing library, probably idempotently on each open, without rebuilding or wiping it.

The new test, libraryWithoutLookupIndexesGainsThem, pins down exactly that. It starts and closes once to get a real library. Then it opens it through TestDatabase and drops every index except title and description, reporting query.lastError() on failure, which is why QSqlError gets included. Next it inserts a books row with title "Kept" and iid 7 and confirms only the two old indexes remain. After a second start, all ten indexes have to be present, and the books table has to hold exactly that one row with its values intact. That proves the upgrade adds indexes rather than recreating the database.

There is an edge case to watch. existingLibraryIsOpenedAsItIs expects that an unfamiliar database holding only a "shelf" table is left alone: its table list stays the same, DatabaseVersion stays 1, and no "Database loaded" message appears. The index step must not break that. Creating an index on a table that does not exist would fail or change the file, so adding indexes probably has to happen only where the library's tables are really there. I need to check how the startup code decides that.

Another effect of the change is in the test-support tests. A fresh TestDatabase will presumably now carry the extra indexes too. The check there that compares against exactly title and description can no longer hold, so it should only require that those two are among the index names. The startup test remains the one place that pins down the full list.